The data table for the general page's encoding test is repetitive and hard to maintain. Each combo box gets its own hand-written loop or chain of rows, row names follow no common pattern ("HPD normal", "override 3", "double press 50ms", "baud 9600"), and the macro entry text is built again here instead of coming from wherever the rest of the tests get it. I want the same coverage expressed so that every box is listed once with its storage location and entries, row names are uniform and predictable, and adding a new box takes one line.

Right now encodings_data fills five columns (the box's object name, the entry text, a PresetImage region, a byte position, and the stored value) in several hand-rolled ways. For setupMacro and initialState it loops over both names, picks byte 15 or 7 with a ternary, adds a "<No Action>" row storing 0, then builds "Macro 1" through "Macro 12" storing 1 to 12. videoHpd and the channel override "Off" entry are spelled out one newRow at a time, and channels 1 to 16 are a loop. doublePressLimit uses a list of pairs because its stored value is not the index, and baudRate and parity each repeat the same index loop against SerialConfig.

Almost every box follows one rule: entry i stores i. Only doublePressLimit breaks it, with 5, 10, 20, 50, 100, 150, 200. So I'll put a small local lambda in the data function that takes the box name, region, position, the entry texts, and an optional list of stored values, and adds one row per entry, storing the explicit value when one is given and the index otherwise. That keeps the exception visible at its call site without a separate code path. I'd rather not make it a free function or a table struct: it belongs only to this data function, and a lambda keeps it right beside the column declarations it has to match. The box name and the entry text are QStrings, the region is a PresetImage::Region, and the position and stored value are ints. Those types must match the addColumn declarations, or QTest will complain at runtime.

Row names become "<box> <entry>", for example "videoHpd Hold (RSX-4 Controlled)" or "baudRate 9600". That makes every tag unique without hand-picking names, though anyone filtering by the old tags such as "HPD normal" will need the new ones. For the macro boxes, I'll build the entry list as "<No Action>" followed by macroNames(). I need to check that macroNames() is reachable from this test and returns exactly "Macro 1" to "Macro 12" in order, because the stored value depends on that ordering: index 0 is "<No Action>" and Macro n is index n, which matches the old values. The channel list becomes "Off" followed by "1" to "16", so Off still stores 0 and channel n stores n.

Where a values list is passed, it must be the same length as the texts. Otherwise at() reads out of range. Only doublePressLimit passes one, and both of its lists have seven items. I'll keep the lambda's comment short, saying that an entry stores its index unless a value is given.

The test body, encodings, stays as it is. It reads the same columns. What it needs to pin down is unchanged: choosing each entry writes the expected value at the given region and position. After the rewrite, each box should yield the same set of (text, region, position, stored) tuples as before, with no entry dropped or duplicated.